Several test suites each define their own private copy of the same scaffolding. One is an AppHost test double that records what the message handler asks of the application, such as speed-poll start and stop, language loads, sensor-info requests and password changes. Another is a helper that picks out a box's lighting reports of one kind on one port. The copies have already drifted: one counts everything, another counts only password changes, and a third ignores all calls. I want a single shared version of each in the test support code, so that every suite gets the same behaviour and a change to the host interface is made in one place.

In this view-messages test the file-local RecordingHost implements AppHost. It holds a RecordingMainView and RecordingTimers and records speedPoll, languageLoads (starting at -1), infoShown and passwordChanges. The window-messages test has its own RecordingHost that counts only passwordChanges. A colour test has a QuietHost that records nothing. Both message tests also carry the same private reportsOf, which filters sentTo(sim, box) for reports where byte 1 is 0x32 and bytes 2 and 3 match the kind and port. Any new virtual on AppHost therefore means editing three classes.

I'll move the fullest of the host classes, this file's, into a shared RecordingAppHost header that the tests include in place of the separate view and timer headers. A host that records everything can stand in for the quiet one and the password-only one, because the extra counters are never read there. The filter becomes lightingReportsOf beside sentTo in the sim fixture. I'll keep reportsOf as a one-line forwarder so the call sites inside each test don't change. I could drop the wrapper and call the shared function directly, but that would mean touching many assertions for no benefit.

The shared host has to keep the initial values this file relies on, probably including -1 for languageLoads so that "no load" can be told apart from index 0, and the same member names the assertions use. The window test must still compile against those names. Its own RecordingWindowHost stays local. No new test is needed. The existing suites should pass unchanged, which shows the shared host and filter behave as the copies did.